Pressing AC while DrawDyna is playing its frames inside a running program does not end the run the way AC does during any other statement. The program should stop at once, show the Break box, and let EXIT take the user into the program editor. Without this, a long dynamic-graph animation in a program cannot be interrupted reliably.

Elsewhere in this suite, AC during a graph command that plots shows the Break box and stops the program. DrawDyna is different because it loops over frames, probably redrawing the graph for each value of the dynamic variable and pausing between them. I suspect that loop either polls keys and handles or drops AC itself, treating it as "stop the animation", or never checks for the break request. Either way the interpreter carries on with the next statement, which here stores 7 into B. The fix belongs in the DrawDyna frame loop. It should check for the same break condition the other statements use and unwind through the normal program-break path, not end the animation quietly. Routing it through the shared break handling gives the same Break box and the same EXIT-to-editor behaviour, with no separate DrawDyna-only dialog to keep in sync.

The test needs a program that sets up a one-function dynamic graph with a few frames, then runs DrawDyna, then stores 7 into B as a marker. It starts the program with EXE, waits about 300 ms so the animation is under way, and then presses AC. After the calculator goes idle, the test checks three things: B is not 7, the screen shows "Break", and EXIT brings up the editor header "======P".